Finding the first byte beyond ASCII in a buffer is done twice today, and not equally well. The sieve code has a fast version that checks 32 bytes at a step when the processor supports AVX2. The encoding-decision code has its own copy that only checks 8 bytes at a time. Deciding a file's encoding should run as fast as the sieve on long ASCII runs, and there should be one implementation of this search instead of two that can drift apart.

The sieve file holds FirstNonAscii in an anonymous namespace. It uses an AVX2 loop that takes the movemask of 32 loaded bytes and returns from plus the count of trailing zeros. When AVX2 is missing, and for the tail after the vector loop, it falls back to an 8-byte word scalar loop. Whether AVX2 is present is cached in kHasAvx2. Meanwhile, FirstNonAsciiByte(std::string_view), used for encoding decisions, repeats the 8-byte word loop by hand and never uses AVX2. I'll move the scalar and AVX2 helpers into the UTF-8 validator's source, which already keeps its AVX2 code behind TESSALINE_X86. There I expose FirstNonAsciiByte(data, from, end) through the validator's header. Putting it beside the validator rather than keeping it in the sieve lets the sieve and the encoding code both depend on the module that already owns UTF-8 byte checks.

kHasAvx2 also replaces the direct __builtin_cpu_supports call in the Utf8Validator constructor, so the check exists in one place. The string_view overload becomes a thin wrapper over the range 0 to size. The sieve's two call sites switch to the new name. Edge cases a test should pin down are: an empty range; from already equal to end; a range whose length is not a multiple of 8 or 32; a high byte in the final tail; and a non-ASCII byte at exactly position from. A test should compare the result with a plain byte loop on both the AVX2 path and the scalar path. The benchmark's clean timings should also alternate which run goes first in each round, so that neither always meets the other's output.